Several reader tests each build their own buffer of random bytes with an inline mt19937 loop, using a different seed and size each time. I want one shared, seeded helper that the xlsx, xls and Access tests all call. That keeps the "garbage input" cases identical in form and reproducible.

The xlsx test loQueNoEsUnLibroSeRechazaAlAbrir seeds an std::mt19937 with 7, fills a 4096-byte string one char at a time, and casts each draw to char. The xls test and the Access test repeat the same pattern with their own seeds and sizes. One of them also masks each draw with 0xFF before the cast. That mask probably makes no difference, because the cast to char already keeps only the low byte on usual targets. I should still confirm it so the xls bytes don't change.

I'm putting bytesAlAzar(cantidad, semilla) into the header that the workbook readers' tests already share. I'm also renaming that header to something broader, because the Access tests use it too and it no longer covers only workbooks. The mt19937 helper needs to be defined inline since it lives in a header. Each caller keeps its own seed and size, so the inputs stay deterministic. Every include of the old header has to point to the new one. The tests themselves keep asserting the same rejection messages.